When a command that starts from model variables fails, stderr shows the "variables start from the built-in model" notice before the error. The error should be the only line of a failed command. The notice should appear only after the command has done its work.

Today startSettings builds the settings and also writes the "variables start from the built-in model…; --zero starts them at 0" line to err, unless --zero is given. This sweep command calls it before loading the gauge. So if loadOneGauge, drawing or writing the picture throws, the notice is already on stderr ahead of the error. I'll make startSettings pure, with no stream argument, and move the message into its own function, sayWhereVariablesStart. The command calls it only after finishGauge has run.

The order matters. finishGauge probably reports breaks on err, so I keep its return code, print the notice, then return the code. The run command in the other file needs the same treatment, and any other caller of startSettings needs a look. The --zero case still prints nothing. A test should pin down that a failing command leaves only the error on stderr, and that a successful run still ends with the notice.